The writer benchmark measures the TIFF, DNG and JPEG 2000 saves in a long-running process that keeps saving the same picture. So the codec libraries are already loaded and warm, and the JPEG 2000 cases use only a 640×480 picture. A player saves once, in a fresh process, at the size of a theme picture or a large photograph, and the numbers do not describe that. They also say nothing about memory.

I want these formats measured the way a player meets them, against the libraries themselves, with a verdict on time and on peak memory.

Today every case in this benchmark runs through `Pair`. It calls `Pairs::Rounds` for 21 rounds, alternating ours and the reference encoder in one process on the 2400×1800 picture, or on a 640×480 one for JPEG 2000. It judges the median wall-time ratio against `Limit` of 1.3. That is a fair test for BMP, PNG or JPEG, whose cost is all in the encoding. For TIFF and JPEG 2000, a real user's save is usually the first one of the process. That first save pays to load the codec library and fault in its pages, and our codec modules load on first call. After the first round the loop measures only the steady state. Elsewhere the JPEG 2000 writer now writes straight into a file sink instead of a growing vector, so memory is also worth watching: a writer that buffers the whole file would show up there.

What I want is a child mode of this same program. It does one save of one case on one side and reports itself through `FirstSave::Report`. The parent starts ours and the reference together with `FirstSave::RunTogether` and swaps which one starts first each round. The child is selected by `--first-save` with case, side and folder, so argc must be exactly 5. It must not build a `QGuiApplication`, and it must not build the large picture before `FirstSaveCases` is known, because the child needs the case table to find its width, height, file and options. So the table has to be filled before the child branch returns, and the 2400×1800 picture moves after it. The reference encoders load their libraries lazily too, through a module found with dlopen beside the program, so both sides pay for loading. A separate driver script is the other option. I keep it in one binary because the parent can then pass its own folder and judge through the same `Pairs::RunAndJudge` budgets.

The verdict uses the median processor-time ratio, not wall time. Both children run at once and share the machine, and processor time varies less with the rest of the machine's load. Wall time still goes into the counters, and its budget has limit 0, which I take to mean reported but not judged; that still needs a look in `Pairs`. Memory is judged as the median of per-round peak differences in megabytes. The allowance is the picture's bytes plus a strip of eight rows at three bytes a pixel: the child has to hold the picture, and our writer may keep one strip.

The sizes are 1023×600 for a theme picture and 8000×6000 for a photograph. The 8000×6000 JPEG 2000 case gets only 5 rounds and no warmup, because coding takes so long per pixel. The other cases take one unmeasured warmup round so the libraries' files reach the disk cache. The DNG case keeps compression 1 on our side against 7 for the reference, as before.

Edge cases. A failed child, shown by negative Seconds, skips the benchmark with an error that names the failing side. Ratios guard the divisor with 1e-9. An unknown case name returns 2 from the child. `ReferencePath` is factored out so the child and `Pair` place the reference's file the same way. The reference writes beside ours with `.ref` added before the extension, so ours and the reference never write the same path at the same time.

For tests, the writer side already gains a check that a save failing part way through leaves the old file whole and no temporary. That matters now that TIFF and JPEG 2000 write and seek back within the target. On the benchmark side, I should confirm that the child exits cleanly without Qt, and that the budget names match the counter names exactly.